The saved-game tests carry some clutter. One round-trip test makes an incidental check on the slot's path that is not its subject. The file also closes its anonymous namespace and then opens a new one before the sample-save test. The tests should be trimmed to what each one claims to test, so they stay focused and easier to read.

In ASaveReadBackRestoresTheCareerAndSetsTheMissionUpAgain, the save into "slot0" is followed by a check that SavedGamePath("slot0") equals SlotPath(). That check has nothing to do with restoring the career or setting the mission up again. It only ties the test to how slot paths are built, so I'll drop it. The ASSERT_EQ on SaveGame returning kStatusOk stays, because the rest of the test depends on the save succeeding. Whether the path mapping is covered elsewhere still needs a look.

After AFailedWriteKeepsThePreviousSave the file closes the anonymous namespace and then opens another one straight away for TheSampleSaveLoads. The two blocks can simply merge into one. This changes neither linkage nor test registration. The other test files are getting the same kind of trim of side assertions, so this fits that wider cleanup. No new test is needed. The existing tests should just still build and pass.